SCPT chunk writing is copied by hand in several places: the project compiler, the game-level test fixture, the builder for code/function tests, and the text-mode compiler test. Each copy encodes the record layout itself, so they can drift apart. One shared writer should produce the records in both binary and text code modes.

Today the text-mode test fixture adds the "SCPT" chunk itself. It begins a list sized to the scripts, then writes a record per script holding two string refs, the name and the source. ProjectCode::WriteResources does the same thing but branches on textMode, writing either the source or the entry as a U32. The game test and the code builder write the name plus a U32 entry. That makes four copies of one layout. I'll add a small record type beside WriteOptn holding a name, an entry defaulting to 0, and a source, plus a WriteScripts(w, records, textMode) that does the branching.

In this fixture each (name, source) pair becomes a record with entry 0, and I pass true. The entry is ignored in text mode, so the bytes written stay the same. The existing text-mode tests should keep passing unchanged. That would confirm the helper's text branch still writes the name first and the source second, with indices in order.